The 3D rendering code and its test helpers are formatted inconsistently. Some lines run past the project's column limit, such as the one-line overrides in the device wrapper and a few conditions in the D3D tester. Other calls and signatures wrap well before the limit for no reason, and template headers sit on their own lines in some places but not others. Every later edit produces noisy whitespace changes. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the D3D interface source wraps many statements before they need to. The `GotDXError` call around the triangle-fan `DrawPrimitive`, the `BltTransformed` call that passes `centred`, and the `BltRotated` signature all break early. `ClipPolygon` and `TextureSet::WalkPieces` put `template <...>` on a line of their own. The initializer for the four-vertex `strip` in `TextureSet::Blt` is aligned under its opening brace. The header has the same early wraps on `UploadPiece`, `DrawTrianglesTex` and `FillPoly`. The device wrapper has the opposite problem: `EnumTextureFormats`, `SetRenderTarget` and `LockRenderTarget` are each written on a single line that runs past the limit, and so is the signature of the `DrawPrimitive` override.

The cause is probably plain drift. The code was formatted by hand, or by formatter runs that did not agree on settings. Some files ended up over-wrapped and others under-wrapped. Nothing is wrong with how anything runs, but every touch to these files drags in unrelated whitespace churn.

I don't want to hand-edit the worst lines. I'd rather run the project formatter over every affected file and accept its output as the standard. That settles all the choices at once. Template declarations go on the same line as the function when they fit. Short bodies like `Contains` collapse to one line. Over-long one-line overrides expand into braced bodies. Wrapped argument lists refill up to the limit. Trailing comments in the fake device class, on `mFailCall` and `mFailOccurrence`, realign one column to the left. Hand fixes would just bring the inconsistency back the next time someone formats a nearby line.

Some spots need a careful look because the formatter changes their shape, not just where they break. The `strip` initializer inside the `WalkPieces` lambda moves to a block-indented brace list with two vertices per line. I need to confirm that the four `MakeTLVertex` calls keep their order: left/top, left/bottom, right/top, right/bottom. Reordering them would break the triangle strip. The `mFresh` assignment in `D3DTester::TestD3D` now breaks after `||`. I'll check that the `== Platform::SettingsStatus::Missing` comparison still binds to the `Read` result, and that the whole right side is still the second operand of the `||`. The `desktopBytes` product and the two-part `ReadString` condition in `ReadFromRegistry` are rewrapped in the same way, and their operands have to stay intact. The `ThrowOnDXError` around `Surface::Create` now breaks right after the opening parenthesis, which is fine as long as the arguments are unchanged.

The same pass covers the D3D header, the wrapper device, the tester source and the fake device header. The declaration of `WalkPieces` in the header should take the same one-line template form as its definition, so the two read alike. I'll also look through the rest of the project for other files that drifted the same way. Whatever the formatter changes there should go in the same pass, so there isn't a second round of churn later.

Since no tokens change meaning, the existing rendering and D3D tester tests should pass untouched. Call sequences recorded by the fake device in `mCalls` should come out identical, which is a good check that the vertex order and call order survived. The lasting guard is a formatting check: running the formatter again over these files should produce no changes at all. Ideally that check runs automatically, so drift is caught as it happens rather than cleaned up afterwards.